The part table mixes plain file data with the live nodes and meshes the editor draws, so it cannot be compared, copied or tested as a document on its own. Keep the part table as plain data, with the scene nodes held separately, and make the animation-sampling helpers read node state from that scene.

Right now KeyTranslation takes a model::PartTable and reads parts.node[part].parent. It divides the key position by that parent's CombinedScale, or returns the position unchanged when there is no parent. That is the only reason this header includes model/part_table.h. Once the nodes move out of PartTable into editing::PartScene, PartTable has no node field left. The parameter has to become a const editing::PartScene&, and the include has to change from model/part_table.h to editing/part_scene.h. I thought about passing both the table and the scene, the way PickPart does, but KeyTranslation never touches table data. It only needs the scene. The math does not change, including the case where the parent is null.

The matching definition needs the same signature change, and every caller probably needs to pass model.scene instead of model.parts. PartManipulatorFrame moves the same way and PickPart gains a scene parameter, so I should check their callers too. A test should build a scene with the root at scale 2 and a child parented to it. It should check that the child's key translation comes out halved and that the root's comes out unchanged.